The offscreen services show and record dialogs in several places, each with its own copy of the same steps. Each copy shows the dialog, lets events run, captures caption, tabs and shown values, and optionally grabs a PNG. The chart wizard and chart options file has one copy, the format and picture-size dialogs have others, and so do their PNG helpers. These copies can drift apart, so one dialog kind may end up recorded differently from another. Every offscreen dialog should open and be recorded the same way, defined once.

Right now the chart wizard and chart options file has its own anonymous-namespace Opened(), which shows the dialog and calls processEvents. It then fills a CRecordedDialog with Caption, TabCaptions and Values, and when asked it grabs a PNG through a local GrabDialogPng that returns an empty vector if the save fails. AnswerDialog in the export/print file does the same steps inline. RunFormatDialog does them again with its own GrabPng, and it also repeats the answer loop, the press-ok check and the cancel path. That is three copies of the opening logic and two of the answering logic.

I'll make one free function, OpenDialog(dlg, bGrab), and declare it in the offscreen header so any file can call it. I'm making it a free function rather than a member because it needs no service state, only the grab flag. AnswerDialog will start with rec = OpenDialog(...). RunFormatDialog will call AnswerDialog and read the result only on success. The chart file will call OpenDialog and then add its extra "description" value after the recorded values, as it does now. After that it no longer needs QBuffer. The PNG behaviour stays the same: a failed save leaves png empty.

Something still to check: AnswerDialog now assigns the whole record, so anything a caller put into rec beforehand is overwritten. RunFormatDialog passes a fresh record, so it is not affected. Tests should confirm that chart wizard, chart options and format dialogs still record the same caption, tabs and values, that the wizard still has its description entry, and that the PNG is present only when grabbing is on.